When the ring-circle option of the centre search is on, clicking near a diffraction ring on the frame does nothing useful: no ring point is collected, nothing marks where I clicked, and there is no circle fit to get the beam centre from. I want each such click to take the brightest pixel near the click, project it onto the flat detector plane and add it to the circle fit. Each pick should be marked on the image. Pixels at or beyond 90 degrees 2-theta should be refused. Without this, the centre has to be found by hand.

The frame code already has the parts I need. FindRingPoint looks around a clicked pixel for the brightest one nearby. ProjectToFlatPlane turns a frame pixel into flat-plane coordinates u, v with distance D, and returns false when Y <= 0, at or past 90 degrees. Image1MouseDown works out column and row and handles the centre window and four-click sectors. But nothing feeds a circle fit, and the Workspace has nowhere to keep the picked points.

I put the work in a function of its own, PickRingPoint(ws, column, row), rather than inside Image1MouseDown. That way a test can call it directly with no Host, and it returns a bool, so the mouse handler redraws through ShowFramePicture only when a point was taken. The function snaps to the ring with FindRingPoint, projects the pixel, and on failure returns false without touching anything. On success it adds u, v to a TCurveFit held in the Workspace. It also stores the rounded point in a CentrePoints table indexed from 1, draws a dotted blue circle of radius 3 at the pixel's display position (divided by DisplayPixelScale, when that is positive), and sets PicturePending. To hold this, the Workspace gains the fit, the table and a count, and a CentrePoint struct with MaxCentrePoints = 500 goes next to FrameToolState.

The main edge case is the table limit. The table is a fixed array of MaxCentrePoints + 1 entries. When it is full, I stop recording into it but still add the point to the fit, because the fit has no such limit and losing data from it would make results worse for no reason. The other edge case is a pixel behind the sample. It must be skipped completely, so neither the fit nor the count moves.

For the tests I build a 101 by 101 flat frame with the beam at 51, 51 and distance 100. It has a ring of radius 30 whose intensity falls off with distance from the radius, so FindRingPoint has a clear peak. I click six times, a couple of pixels off the ring, all the way round. Six points should land in both the fit and the table. CalcCircleFit should give a radius within 0.5 of 30 and a centre, read as Xo - cu and Yo + cv, within 0.5 of 51, 51. The first click at 83, 51 should snap to 81, 51, which gives a stored point of (-30, 0). The pixel at 84, 51 should be blue, which pins the marker too.

A second test sets one ring pixel's Y to -5 and checks that a pick there returns false and leaves the fit and the count at zero. It then makes 503 picks and checks that the count stops at MaxCentrePoints while the fit holds all 503. The test file needs cmath for the ring's fabs and hypot.